The AVX-512 support check is written out twice, once in the shader operand code and once inline in the widest-shaded-units selection. The two copies could drift apart. CPU feature detection for the wide shader paths should have one shared definition that both places use.

Right now WidestShadedUnits keeps its own function-local static bool, set from __builtin_cpu_supports("avx512f"), to decide on kAvx512. It then calls HasAvx2() for the next tier and falls back to kSse2. The shader operand header already defines an inline HasAvx512() that does the same cached check. That leaves two caches and two spellings of one query. If someone later tightens the AVX-512 condition in one copy, the selection of shaded units and the sixteen-lane flat path could disagree. I could have this file include the operand header and reuse its helper, but that pulls a heavy shader header into pixel-level code. Instead I move HasAvx512 into a small shared header, wide_units.h, which both files include. I delete the inline definition from the operand header and use the shared one in WidestShadedUnits.

Where HasAvx2 is defined still needs a look. It probably belongs in the same header, and its include must not be lost. The x86_64 guard has to stay around the declaration so that other targets still build and fall back to kSse2. Behaviour should not change. A test should check that WidestShadedUnits returns kAvx512 exactly when HasAvx512() is true, and otherwise follows HasAvx2.